Cross-mount rename and replace in the multi-mount directory layer reach into a shared stat memo to invalidate it. Mount routing should not know about caches it doesn't own. Stat freshness after a move or replace should be kept by the layer that does the caching.

Today `multiDir::Rename` and `multiDir::Replace` resolve both names to mounts and reject the root. When both names are on the same mount, they hand off to `dirs_[index]`. Otherwise they call `lastStat().forget()` and then run `moveLocal` or `replaceLocal` on the real file paths. Only the cross-mount branch forgets the memo, so this code only works if every such path remembers to clear a cache it has no part in. I could keep the calls and add more wherever files move, but that keeps the coupling and leaves gaps. Instead, `propfindFS`, which keeps the listed infos, now overrides `Replace` and `CreatePending` itself, so it can manage its own entries around those operations.

So I drop both `forget` calls and the `stat_memo.h` include here. I still need to check whether anything else calls `lastStat()`. If nothing does, the memo can probably go too. I also need to confirm that rename through `propfindFS` covers the same invalidation. A test should do a cross-mount rename and a cross-mount replace through the propfind wrapper, then stat or list both paths. It should check the results show the new state and no stale cached info. The root and invalid-argument checks should keep behaving as before.